The page-keyword helpers, PagePhraseLines and ExtractPageKeywords, sit in the global namespace next to the project's other free functions and constants. Related modules (keyword research, keyword list handling, settings) are getting their own namespaces. The page-keyword code should move under `sitepop`, and its tests should still pass, so that names stay organised and cannot collide across modules.

The page-keyword test calls PagePhraseLines and ExtractPageKeywords unqualified, so today those functions must live at global scope. The research helpers (ToTitleCase, CollectPhrases, CountSuggestions, kSuggestionStopWords) are moving under `research`, the keyword-list helpers under `keywords`, and font records under `settings`. The page extraction functions go under `sitepop`. After the move the unqualified calls in this test stop compiling, so I qualify each one with `sitepop::` and leave the expected values exactly as they are. The empty page still returns "->". The phrase-lines checks, the "Red Shoes For Kids" page shape and the thousand-occurrence count stay unchanged. I prefer explicit qualification to a using-directive at the top of the test because it keeps the namespace visible at each call site, and it matches how the other test files are being updated.

Other things still need a look. Any caller of these functions outside the tests has to be updated, and so does the header that declares them. I also need to check whether helpers they depend on, such as the phrase counting from research, now need qualified access from inside `sitepop`. The test's job stays the same: it confirms the behaviour did not change while the names moved.